The float parser's conversion stages do not report their results the same way. The fast path returns an optional float, while Eisel–Lemire returns optional bits. Both also branch on unpredictable data. I want every stage to report the same outcome, float bits or "can't decide", so that callers and tests treat the stages alike, and I want the hot paths to stop mispredicting.

Right now clinger_fast_path returns std::optional<float> and eisel_lemire returns std::optional<std::uint32_t>. Callers and the strtof test therefore have to bit_cast one result and dereference the other. A std::optional does not hide whether a stage declined or decided zero, even though the stage can legitimately decide zero bits. I want one small aggregate in this shared header with a bits field and a decided flag, plus a constexpr decided_bits helper and an undecided constant. That way every stage reads the same way. I'm choosing a plain struct over reusing optional because it is trivially returned in registers and its fields are named at the call site.

Both stages then change their return type. The fast path computes the quotient and the product and selects one, because the sign of the power varies from field to field. Eisel–Lemire moves its rounding into a helper whose round-up step is branch-free. Its early returns of zero and infinity must be wrapped so that they count as decided. The tests should pin down that both outcomes still keep their meaning. The fast-path range cases should flip on .decided, the halfway cases such as 83886085e-1 should stay undecided, and every decided result should still match strtof.